When the program is left recording unattended, nothing warns anyone if the input goes silent. Old recordings also pile up until the disk is full. I want the command line to ask for a silence alarm, with commands run when silence comes and when sound returns. I also want old or excess recordings deleted by age or by free space, so long unattended runs keep working.

ApplyOptions currently only looks at options.Record: when it is set, it hands off to StartRecordingAfterSplash. The options struct is gaining SilenceAfter, SilenceBelow, OnSilence, OnSound, KeepHours and KeepFreeMB, and the parsing for them is being written. So ApplyOptions is where the features get switched on. I create a TSilenceAlarm only when SilenceAfter is above 0, and a TRetention only when KeepHours or KeepFreeMB is above 0. Both are parented to AnaForm so they live as long as the window and can hook into its recorders. Both are skipped when AnaForm is null.

The retention's first sweep runs as it is built. Recording starts only after the splash box, so that sweep comes before the first file. Later sweeps depend on the AnaGiris::BeforeNewFile hook, which StartRecorder and the retry path call. The header comment needs to say this. A test should check that --keep-hours leaves only the last few files, which the soak run does through TONVARA_SOAK_KEEP_HOURS. Another should check that with no options neither object is created.